Several test files each hold their own copy of the tool's fixed console texts: the separator line, the "Loading references" lines, the no-adapters warning and the usage text. When the run's frame text changes, every copy has to be edited. I want these expected texts defined in one place so that a change to the frame only has to be made once.

This test file defines its own kSeparator, kNoCatalogue and kNoAdapters in its anonymous namespace. kNoCatalogue is the separator followed by "Loading references...FAILED!", and kNoAdapters is the separator, the done/discovery lines and the warning. Other test files repeat the same literals under names like kLoaded and kDiscovered, and some split the warning from the discovery lines. So the frame text is duplicated in many places, and the copies can drift apart. I am putting the texts in one shared header under testsupport, built from parts. A discovery-begun string and a bare warning string are composed into kNoAdapters, which lets each file pick the piece it needs.

In this file I only need kNoCatalogue and kNoAdapters. Using-declarations for those two keep every existing use unchanged, and kSeparator can go from here because nothing else in the file appears to use it. The header's strings must be inline so that every test that includes it shares one definition. The expected text itself must not change, so the existing tests still pin down exactly the same output.